Several statements in the ODBC driver code, and in the connection-string tests, are wrapped differently from what the project's formatter produces: a long boolean assignment and a long list of candidate library paths in a loop. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should match the formatter output exactly, with no change in behaviour.

Today `OdbcDriver::fromName` breaks the `trustServerCertificate` assignment after `!freeTds` and puts the `&&` chain on the next line. `installedFreeTdsLibrary` wraps its brace list of three `libtdsodbc.so` paths after the second entry. The current formatter configuration probably breaks before binary and assignment operators and fills lines differently, so it lays these out another way. The logic is fine. The condition (not FreeTDS, and the name mentioning driver 18 or msodbcsql18 or msodbcsql-18) and the order of the paths both stay as they are. Only whitespace and line breaks move.

I will re-wrap these by running the formatter rather than by hand-tuning, so the result is exactly what it emits. A hand layout that looks nicer would drift again on the next run. The same pass also reflows several `QTest::newRow` rows and `ConnectionTarget::parse` assignments in the connection-string tests, so those belong in the same change. There is nothing new for a test to pin down. The existing test suite should pass unchanged, and running the formatter a second time over these files should leave them untouched.